Two problems. After a new puzzle replaces the side windows' contents while they are hidden, the window set still counts as hidden and still remembers the old windows. A later restore can then reopen windows that no longer match the puzzle. A reset should end the hide without reopening anything. Separately, the PAVALO_DEBUG_COMMANDS script can capture menus but not dialogs. I want a "shot" entry that captures the dialog opened by the next entry, then closes it.

In `resetSideWindows` I close the preview and overview, clear `assistDisabled_`, put the view back to `kToolNormal` and refresh the palette. None of that touches the hide state of the `SideWindowSet`, so `hidden_` and the `remembered_` flags survive a new puzzle. I am adding `endHide`, which clears both without reopening anything, and calling it from the reset. I am not reusing `closeAll` or `forgetAll`, because they are meant to close everything. The reset closes only the preview and overview, and I want to keep that narrower scope. A test should hide the windows, reset, and then check two things: `hidden()` is false, and a restore reopens nothing.

For the debug script, `shootAndClose` currently grabs the screen after a short delay and then closes the active popup, if there is one. A modal dialog runs its own event loop, so a menu-style capture would probably never get the chance to run while the dialog is open. Instead, "shot" schedules the capture first, and the next token then opens the dialog. When the delayed capture fires inside the dialog's loop, it saves the screen to PAVALO_DEBUG_SHOT. It then closes the popup if one is open, and otherwise closes the active modal widget. The check order matters: a popup still takes precedence, so the existing "menu" and "palettemenu" entries behave as before. I will also update the header comment that documents the command syntax.